When a sign-in is refused, the provider's error text comes back form-encoded, so a plus sign stands for a space. Today the message shown to the user keeps those plus signs, as in "access+denied". The message should read with proper spaces. An encoded plus sign should still show as a real plus.

Right now parseQueryItems splits the query on '&' and '=' and runs each piece through QUrl::fromPercentEncoding. That decodes percent escapes but leaves a literal '+' alone. That is right for general URL queries, and other callers probably rely on it. It is wrong for the provider's error and error_description values, which are form-encoded. So I'd rather not change the default. Instead I'll give the parser a choice of how to treat '+', with plain meaning today's behaviour and space meaning the form convention. The OAuth callback and the loopback listener then ask for the space treatment only when they read the error texts. State and code keep being read from the plain items.

Order matters. The '+' to space replacement has to happen on the raw bytes before percent-decoding, so that "%2B" still decodes to a literal plus and is never turned into a space. Any other callers of parseQueryItems need a look so they pass the plain treatment. Tests should check three cases: "a+b" gives "a b" under space, "%2B" stays "+" under space, and plain mode leaves '+' untouched in both keys and values.